Saving a horse's picture writes to the horse record with its own hand-written UPDATE statement, while other horse and pedigree saves are being moved to one shared way of updating rows. This save should follow that shared way, so that all record writes are built and behave alike.

Today storePicture takes a horse id, a path and a description. It runs db::run with a literal UPDATE on tblHorseInfo that sets PicDesc and Picture where HorseID matches, passing the values as positional parameters. It works, but it is one more spot where SQL text is written by hand. Nearby code is moving to sql::update, which takes a table name, a map of column to value and a single key column with its value. Examples are the sire and dam write in the horse window and the pedigree save.

I switch the include from platform/Database.h to platform/Sql.h and call sql::update on tblHorseInfo. The map holds PicDesc and Picture, and the key is HorseID. Behaviour should stay the same: the same two columns, and only that horse. A test should check that, after the call, the row for horseId holds the new description and path and that other rows are left alone. Whether sql::update raises errors the same way db::run did still needs a look.